The shared text library mixes two kinds of things: the basic pieces that every command writes through (the text builder and sink, the hue view, file-name text) and the actual output formats (diff, CSV, JSON, terminal styling, atomic output files). Code that only needs to write text has to depend on the formats as well. The basics should live alongside the hue data library, and the formats in a library of their own. The `check` command's reports (text, JSON, SARIF, GitHub annotations, rules list, page findings) should build against the new split with their output byte for byte unchanged.

The check reporting code writes everything through `huetext::TextBuilder`: `WriteFindingJson`, `CheckJson`, `WriteSarifResult`, `CheckSarif`, `CheckGithub` and `RulesText` all take one by reference. `PageFindingsJson` makes its own builder around a lambda that appends to a string. `PageFindingsOfFile` takes a span of `huetext::HueView`. `CheckText` also takes a `huetext::TextStyle` and colours the level name only when `style.colors` is not `huetext::TerminalColors::None`.

The library is being split. The builder, the sink and `HueView` go to `huedata`, next to `HueRecord`, `HueDifference` and the other data types these functions already use. `TextStyle`, `TerminalColors` and the format writers move into `hueformats`. The colour choice in `ColorsFor` already returns `hueformats::TerminalColors`. `RunHues` now makes a `huedata::TextBuilder` from a `huedata::TextSink`. The diff command and the moved diff format take `huedata::TextBuilder` too. Once `huetext` is gone, every name this file uses from it stops resolving, so each one has to move to its new home.

The mapping is mechanical. Builder and view types become `huedata::`. Style and colour types become `hueformats::`. `CheckText` is the one function that needs both, with its parameter list rewrapped to fit the line width. I could put a namespace alias such as `namespace huetext = ...` in a header, or `using` declarations at the top of this file, and touch less. But an alias could stand for only one of the two namespaces, and keeping the old name alive would hide which library a piece now comes from. That hidden dependency is exactly what the split is meant to make visible. Fully qualified names at each use match what the diff command and `ColorsFor` do.

Behaviour must not move. The only condition here is the `None` comparison in `CheckText`. Comparing against the same enumerator under its new namespace keeps colour off exactly when `ColorsFor` returns `None`, and on for both `Palette` and `TrueColor`. The JSON and SARIF writers still write one finding a line through the builder, so the streaming that keeps a million findings from being held as one document stays as it is. `PageFindingsJson` keeps its lambda sink appending to `json`.

Other places need attention too. The header that declares `CheckText`, `CheckJson`, `CheckSarif`, `CheckGithub`, `RulesText` and `PageFindingsOfFile` has to change in step, or the definitions stop matching their declarations. Its includes, and this file's, probably still name `huetext/...` paths and need a look. The builder and view now come from `huedata` headers and the style from a `hueformats` header. `CheckHues` takes the views given to `PageFindingsOfFile`, so its signature probably needs the same change. The same goes for any caller that passes a `TextStyle` built from `ColorsFor`. The build system also has to make this target depend on whichever library now holds each piece.

Tests should pin the output, not the names. The existing check reports for one file's findings should come out identical in every format: text with and without colours, JSON for an empty list (the single `[]` line) and a non-empty one, SARIF, and GitHub annotations. A text report with `Palette` and with `TrueColor` styles should both carry the level's colour escape and the `\x1b[0m` reset, and one with `None` should carry neither. Page findings should still list at most `MostListed` findings for a hue. Beyond that, the main check is that the whole project compiles with no remaining reference to `huetext`.